Today the controller report takes only a plain NotRun/Passed/Failed state for each electrical safety test, and only a failed EC or HV test is named before the verdict. A test that ran but ended without a decision ("COM Fehler!", "Time out...", stopped early) cannot be told apart. A test that never ran leaves no trace even when the spec file names a safety tester. I want the following. When a tester is named, only a decided pass of each test lets the unit pass. Without a tester, only a decided fail counts. The report must say which test fails the unit and why.

Right now ControllerReport receives two TSafetyOutcome values. After the per-test lines it appends the EC list's line 14 if EC failed, and the HV list's line 15 if HV failed. Then comes a blank line and the verdict line, Ok_string or Err_string, chosen by the failed flag the caller passes in. NotRun and Passed add nothing. So a unit tested with a tester present can show OK after a safety test that never ran or that died on a COM error. Nothing in the report hints at it, and the verdict logic lives somewhere else.

The cause is that the outcome type has no room for "ran, no decision", and the report has no idea whether a tester is required. I am adding Undecided to the enum. I am also pairing the outcome with a reason string in TSafetyResult, and bundling EC, HV and a Required flag into TestReport::TSafety. ControllerReport takes that bundle instead of two outcomes. The rule sits in one small predicate. A test fails the unit if it is Failed, or if a tester is required and it is anything but Passed.

I expose SafetyFailureLines and SafetyFailures as functions of their own instead of keeping the lines inline in ControllerReport. That way the caller that decides the verdict can count failures by the same rule the report uses to print them, and the two cannot drift apart. I could have kept the lines inline and added more if-branches, as the current code suggests. But then the rule would stay duplicated wherever the verdict is computed.

On the lines themselves: a failing NotRun test prints its "not done" line, which is line 15 for EC and 16 for HV. A Failed test prints its fail line, 14 or 15. An Undecided test prints the fail line followed by "<name> test ended without a decision: " and the Why text. A spec list that lacks those entries still has to name the test. So each entry falls back to "EC test failed" or "EC test not run" style text. Without a tester, NotRun and Undecided add nothing, and a Failed test still prints its fail line. The order stays EC then HV, and both come right before the blank line and the verdict, where line 14/15 used to sit.

The callers that build the report and the verdict have to move to TSafety. The form that runs the tests probably needs to record Undecided and its reason on COM errors, time-outs and stops, and a separate sim-based test exercises that. The existing report tests need their call sites updated. The empty TSafety default, Required false and both NotRun, reproduces the old "nothing to say" case.

The test should be data-driven over required, the EC and HV outcomes, and a reason. It should pin the exact lines, the failure count, and the placement of those lines right after the head. It should check that the verdict line two after them reads ERR or OK to match. It also needs cases for a tester with both passed, a single fail, none run, a COM error, and a time-out combined with a fail. Without a tester it should cover none run, undecided and an HV fail. Finally, it should check that empty settings still give a non-empty first line.